When `tesselar-convert --crs` is given a FIFO or process substitution, the coordinate system should be read once, so that a pipe serves and a wrong value is still a usage error. A wait for the pipe's writer or data must end cleanly on Ctrl-C.

Today `SetCrs` calls `EsriWkt(value)` only to check the value. It then stores the raw string in `options.conversion.crs`, and the value is probably read again later. For a regular file that costs little. For a FIFO the first read drains it, so the later read finds nothing or blocks. So I want `SetCrs` to read the coordinate system once, through a reader that takes the option text and a `StopRequest`, and to store what it returns. It still turns a `CoordinateSystemError` into a `UsageError`. The old skip for `kNoCoordinateSystem` has to live in that reader now, and "none" should still mean no .prj. I also rewrite the help text to list what PROJ reads.

Opening a FIFO can wait for a writer indefinitely, so a stop request must be able to end the wait. `ParseConvertOptions` gains a `StopRequest` that defaults to empty, which leaves other callers unchanged. `ConvertParser` takes that stop and captures it in the `--crs` callback. The header comment now says that `ParseConvertOptions` can throw `Interrupted`. `RunConvertCommand` passes its `stop`, catches `Interrupted` before `UsageError`, prints the message and returns `kSignalExitBase` plus the signal. Tests should pin these cases: a FIFO given to `--crs` yields the right .prj, a stop during the wait gives that exit code, and a bad value and "none" still behave as before.